The stdin line reader rejects any line that is not valid UTF-8, and callers have no way to turn that off. Some callers need to receive raw bytes unchanged, so validation should be a choice made per reader. Existing users should keep today's strict behaviour by default.

Right now StdinReader::take_line always runs json_text::invalid_utf8_at on each completed line. If it finds a bad byte, it formats the "input is not valid UTF-8: byte 0x.. at position .." message and fails the read. The reader is constructed only from an executor and an fd, so a caller that wants to pass arbitrary bytes through cannot use it. I'll add a third constructor parameter, validate_utf8, defaulting to true, and store it in a member. A default keeps every existing call site strict without editing them. When the flag is off, take_line treats the result as std::string::npos and skips the scan entirely instead of scanning and ignoring the answer.

Nothing else in take_line should change. Buffer handling and line splitting, including the final line returned at EOF, stay as they are. The serve entry point also gains an optional body callback, probably so a command can drive its own reader with validation disabled.

Tests should cover both settings. With the default, an invalid byte still produces the same error. With validation off, a line containing something like 0xff comes back unchanged, including an unterminated last line at EOF.